On X11 displays that offer DRI3, the game decides no GPU can draw for its window whenever it cannot open a render node or the NVIDIA control device itself, for example when the user lacks access to those device files. It then falls back to software rendering even though the X server would hand its GPU over. The check should treat a DRI3 server as enough on its own. Other cases should keep working as now: displays without direct rendering still mean no GPU, and non-X11 windows are still judged by device access.

Today GpuWithinReach asks two things and needs both. It asks whether a device is within reach, meaning a render node under RENDER_NODE_FOLDER or read-write access to /dev/nvidiactl. It also asks whether the X server offers any of DRI3, DRI2 or NV-GLX. If the window is not X11, if Xlib cannot be opened, or if XQueryExtension cannot be found, the server check says yes and only the device check decides.

That joint condition is wrong for DRI3. With DRI3 the X server passes its own GPU device to the client, so the game never needs to open a render node or the NVIDIA control device itself. A user who is not allowed to open those files still gets hardware OpenGL through DRI3, but the present code reports no GPU and pushes them to the software path. DRI2 and NVIDIA's GLX are different, because there the client opens the device itself, so the device check still matters for them.

A yes/no server check cannot express this, so I am replacing it with a small enumeration of how the display allows direct rendering. The values are: Unknown for a non-X11 window or when Xlib cannot answer, Absent when no extension is offered, OwnDevice for DRI2 or NV-GLX, and ServerHandsOver for DRI3. DRI3 is queried first because a server may offer DRI2 as well, and DRI3 is the more permissive answer. GpuWithinReach switches on the value. Absent gives false, ServerHandsOver gives true, and Unknown and OwnDevice fall through to the device check. An alternative would be to keep the boolean and add a separate DRI3 query, but that asks the server twice and spreads one decision across two functions. The enumeration keeps the decision in one place.

XlibLink's Find is already documented to return null when the library is not open. So a null XQueryExtension covers both "not open" and "not found", and the separate Open() call is redundant. I am removing Open() from XlibLink. Any other callers of it still need a look, and they should rely on Find's null result instead. Enumeration names not handled by the switch would trigger compiler warnings, which helps if a value is added later.

A test should pin down these cases. A DRI3 server with no openable render node or NVIDIA device gives true. A DRI2-only or NV-GLX server without a device gives false, and with a device gives true. A server offering none of the three gives false even when a device is openable. A non-X11 window, or Xlib being unavailable, is judged by device access alone.